When the simulated reader's link is dropped, the pty's number is freed at once, and the next pty the system creates can appear under the same /dev/pts path. A host that keeps re-opening the lost path then reaches another simulator's pty. The lost path should stay gone until the server stops.

Today CloseLink() closes both the master and the server's own slave descriptor. With every descriptor on the pair gone, the kernel frees the pty number. It hands out the lowest free number, so the next PtyServer started gets the same path. A window that re-opens the port by name then grabs someone else's reader. The test rig works around this by opening the slave itself before DropLink() and holding it open. I would rather have the server do that work. In CloseLink() I keep the slave descriptor instead of closing it and store it in held_number_. Closing the master already hangs it up like every other slave descriptor, so the host still sees POLLHUP or EIO. Stop() closes that held descriptor and resets it to -1 along with master_ and slave_, under the same mutex.

The workaround in the rig, with held_pty_ and the extra open, goes away, and the header comment changes to match. A test that expects a new simulator to reuse the lost number must call Stop() first. The server test should start a second PtyServer after the drop, check that its path differs from the lost one, and check that opening the lost path fails.